When a bench sets a non-zero scale, the simulated adapter and chip clock should keep pace with the host's real time, divided by that scale: at 0.001, 20 ms of host time is 20 s of bench time. Today host time never advances it; only modelled work and the program's sleeps do. Timed faults such as unplug-at-ms and write cycles therefore never fire on wall-clock time. Scale 0 should keep today's unpaced behaviour.

Today the SimClock only moves when something spends time on it: chip operations and the program's sleep_ms. The scale is used only for pacing. So the unplug-at-ms test can load "scale 0.001", have the host usleep, and still see i2c_bitrate succeed; only vk.sleep_ms(50) pushes the adapter past its 50 ms unplug point. That is the behaviour I want to change for paced benches. With a scale above zero, the clock's now() should be at least the host time elapsed divided by the scale, with spent time on top. At scale 0 it should stay a pure modelled clock, and setScale(-1.0) already clamps to 0. When the scale drops to 0, the clock must stop following the host from that point on. Time must still never run backwards.

Because paced time now moves on its own, tests that relied on "host time doesn't count" must run unpaced. The unplug test switches to "scale 0" for its first half. A second half reloads at scale 0.001 with unplug-at-ms=5000, and a 20 ms host sleep should then give -6. In the clock test I'll pin two things. At 0.001, a 5 ms sleep moves the clock by at least 5 s and ends a 24C02 write cycle. After setScale(0.0), a 2 ms sleep plus advance(1 ms) moves it by exactly 1 ms. The scale is global, so tests after it, like ChipPower, should set scale 0 explicitly rather than inherit whatever an earlier test left.